When the pedal set is plugged in but this user cannot open it, the command line reports that no pedal set was found. That sends people looking for a hardware fault when the real problem is permissions. It should instead say the device is there, give the udev rule commands, and use its own exit code. Likewise, `--import` of a missing INI file should be refused before the device is opened, so the user learns about the file first.

Today `runOnDevice` turns any failure of `DeviceHandle::open()` into `noPedalSet()`. So a device that is listed but cannot be opened looks the same as one that is absent, and the help text stops at code 5. I plan to branch on `DeviceHandle::isListed()` and give a new `noAccess()` result with `ExitCode::NO_ACCESS`, which is 6. On Linux its message points at the udev rule through `DeviceAccess::RULE_FILE_NAME`. Elsewhere a permission hint would mislead, so there it says another program may be holding the device. For import, I check readability first, both in `runOnDevice` and in `run`, so the file problem wins over any device problem. The check applies only to import actions whose path ends in the INI extension, and it uses the "refused" code. A present but malformed INI file should still reach the existing "not valid" path.

The command tests need a simulator switch, `PedalSim::refuseAccess`, driven by a "refused" fault. With it I pin three things. First, `--import DIR/none.ini` exits 5 with the unreadable-file text even while access is refused. Second, `--list` exits 6 with the full udev sentence. Third, the help row now ends at code 6.